Reading an answer template loads every cell of its sheets, although only the marker cell and the answer cells in column index 2 (rows FirstItem to LastItem) are ever used. A large sheet therefore costs memory and time for cells nobody reads. Only the needed cells should be kept, at little cost.

Today readTemplateCells calls Workbook::open(path) with no restriction, so the xlsx reader keeps every cell it parses. I want the reader to skip unwanted cells as it parses, which is cheaper than parsing everything and dropping it afterwards. So I give open an optional filter on 0-based column and row. With no filter every cell is kept, so other callers behave as before. XlsxWorkbook applies it in readSheet before it stores a cell, and that includes the formulasWithoutValue set. I take the marker's position from MarkerCell through parseCellReference. The filter keeps that cell and column 2 for rows FirstItem to LastItem. Only the xlsx branch of open sets m_keep. The other reader probably keeps every cell, which still needs a look.

I am also tightening the formula case. A formula whose saved value is empty now counts as a formula without value, not only one that has no value element. Programs that never calculate write it that way, and "" cannot stand for an answer. The CellValue comment should say this. Tests should check three things. The marker and answers still read correctly from a sheet padded with many unrelated cells. A cell outside the filter reads as empty. A formula with an empty cached value is flagged formulaWithoutValue.